When packing stops part-way, because of a failure or a cancel, it leaves incomplete or orphaned pngs in the output folder. The error only says which png was left unfinished. An unfinished package should leave no png behind, and the host should be told that they were removed. Failure messages should also carry the system error, and files that grew during packing should be reported too.

Today runEncodeJob stops on a failing step or a cancel, and the finished pieces stay on disk. EncodeOutcome::pieces lists them. When a failure happened inside a piece, failureMessage appends "Incomplete png left behind". A partial package is useless to whoever unpacks it, so flagging one leftover file is not enough. Instead of pointing at the leftovers, I'll remove every png of an unfinished package, including the one that was begun. I'll also remove the folder if the job made it. Then I'll tell the host with a separate message saying the pngs "were removed from" the folder, and set a removedUnfinished flag. When the package doesn't complete, pieces stays empty.

The failure message names the failing file, taken from failurePath, or from the entry path for InputOpenFailed. It appends errorText of failureError when there is one. Short reads gain a "grew" branch when sizeNow is set. Tests should check that the cancel and vanished-input cases leave no output folder. They should also check that both messages arrive, with the error text included.